The member of `Zentrel` that handles file opening, reading, shell commands and directory queries is named `dos`. That name clashes with the `dos` namespace and with the `dos()` accessor the member itself exposes, so call sites read as `z.dos.dos().Find(...)` or `dos::Dos& dos = z.dos.dos();`. This is hard to read and easy to misread. The member should get a name that says it is the program's channel to the DOS layer, not the DOS layer itself. Every use across the program should follow, with no change in behaviour.

Right now every component reaches file and shell work through `z.dos`. In this file that covers `ReadOptionFile` (OpenInput, ReadNumber, Close, and CloseQuietly on a `DosError`) and `StartUp`, which uses CurrentDirectory for `StartDirCommand` and FileExists for ZR.EXE. `StartUpAtAttribCheck` also uses it, for the KORDALIS.EXE check and the current directory. Elsewhere the same member is passed to `ItemReader`. Its `dos()` accessor is used for Find, Resolve, Delete and CheckErasable. Three things all named "dos" sit in one expression: the member, the accessor and the namespace. That naming, not any fault in behaviour, is the problem.

I will rename the member to `link`. It describes a connection to the DOS layer, and it leaves `dos` free for the namespace and for the inner `dos::Dos` that `dos()` returns. Renaming the accessor instead would touch fewer call sites. But the member would still shadow the namespace name at every plain call like `z.dos.OpenInput`, and those are by far the most common. A local alias in each function would spread the confusion around instead of removing it.

This is a mechanical rename. The declaration in `Zentrel`, every `z.dos.` use, and anything else that names the member all have to change together, probably including tests and helpers that build a `Zentrel`. I still need to search the whole project for leftover uses. Control flow, `DosError` handling and the handler assignments stay as they are. A test should confirm the build still compiles, and that behaviour is unchanged. For example, `ReadOptionFile` should still return the fallback when the file is missing, and the startup checks for ZR.EXE and KORDALIS.EXE should still give the same results.